The message-port lookup lives under the tools tree, so the tray, kit and service programs depend on a tools-only helper. The server-side views are also pulled in through a server-prefixed path. Port resolution should be a shared common facility that every program can use, not something owned by tools.

Right now the plmtray main includes "tools/shared/messageport.h" and builds its TTcpMessageAsker with ToolMessagePort() on 127.0.0.1 with a 5000 timeout. The kit tool and the service main use the same helper, one for client.Port and one for config.MessagePort. The name and location tie port configuration to the tools directory, even though the port is really a common setting. I'm moving the helper to "common/messageport.h", next to builtin.h and serverutils.h. I'm also renaming it ConfiguredMessagePort() so the name says where the value comes from rather than who calls it. The missing-component view include becomes "views/missingcomponent.h", which probably means the include paths have changed too.

Every caller has to switch in the same step, because keeping the old name as an alias would leave the tools dependency in place. The asker arguments, timeout and the rest of main stay as they are. The build files still need a look to make sure the new header and source are compiled into the common library and the views directory is on the include path. A test should confirm that ConfiguredMessagePort() returns the same value ToolMessagePort() did for both default and configured settings.